Every command the simulated cash register understands is described in several separate places: the code that runs it, the list of commands it knows, the list answered with a bare ACK, the durable state file's own list of which commands change the device, and the trace name lookup. Adding or correcting one command means touching all of them, and nothing catches it when they drift apart. I want each command described once, with its code, trace name, kind of reply, whether it changes the device, and what it does. Observable behaviour should stay the same.

Today `Device::Command` is a large switch over the command byte, and separate switches in `Device::AnsweredByAck` and `Device::Known` repeat the same codes. `Refuse` uses the last two to decide between a NAK and a refused frame. Elsewhere the state file keeps its own `Changes` switch. It lists the queries and report reads (0x8A, 0x92, 0x93, 0xA1, 0x72, 0xA0, 0x77, 0x76, 0x54, plus 0x4E and 0xFF) as not changing anything and falls back to `Device::Known` for the rest. `CommandName` is declared in the protocol header and answers "?" for a code it does not know. So five views of one fact live in three files, and each new command must be added to each of them by hand.

My plan is a single static table of rows on `Device`. Each row holds the code, a name for traces, a `Reply` of `kAck` or `kFrame`, an `Effect` of `kChanges` or `kQuery`, and a pointer to the member function that runs it. `Find` does a linear search and returns the row or nullptr. `AnsweredByAck` and a new static `Changes` read from that row. `Command` becomes one lookup and a call through the member pointer, and `Refuse` tests `!Find(cmd)` where it used to call `Known`. I could keep the switch and add a metadata table next to it, but that still leaves two places to keep in step. A map would gain nothing over scanning about thirty rows.

A member pointer needs every handler to have the same signature. So `OpenServ`, `CloseServ`, `CloseFisc`, `SubTotal`, `Void`, `Duplicate`, `Journal` and `ZReport` each take an unused data argument. The cases that used to be inline in the switch become small handlers: `OpenDrawer`, `Counters`, `NoteInfo`, `TaxRates`, `Info` and `StatusQuery`. `ServText` and `FiscText` wrap `Text` with its fiscal flag. Several codes share a handler: 0x86 to 0x88 go to `Sell`, and 0x99 and 0x9A to 0x9C go to `ZReport`. That works because the handler still receives the code.

The main care point is that each row carries exactly the old classification. I check every code against the old ACK list and the old non-changing list. 0x99 is a frame while 0x9A to 0x9C are ACKs, 0x91 changes the device, and 0x8A is a query. The old state-file list also named 0x4E and 0xFF. Neither was known, so `Known` already made them non-changing, and leaving them out of the table changes nothing. For the probe and unknown codes I use `kProbe` from the protocol header, which is probably 0xFF, the value the old code compared against. `CommandInfo` and `Find` must be public so the free function `CommandName` can use them. The table itself stays private.

Elsewhere, the state file drops its local switch and calls `Device::Changes`. `CommandName` moves its declaration into the device header and its definition next to the table. Its answer for an unknown code becomes "unknown" instead of "?". That is a visible change in trace text, so any test or log reader matching "?" still needs a look. The protocol header also loses that declaration, so its existing definition has to go too, or it will collide with the new one.

Tests should pin down, for every code in the table, the ACK or frame reply and the changes-or-query effect, compared against the old lists. They should also check that `Find` returns nullptr for 0x4E and the probe. `CommandName` should give the table name for a known code, "probe" for the probe and "unknown" for anything else. An unknown command sent to `Command` should still be refused with a NAK. The state file should still skip queries and record accepted changing commands.